When a card stays silent until an operation ends, the lines that would have put its I-variables back are never answered. The run then reports those settings as left changed, even though the operation's next session restores them when it opens, just as it does after a server kill. The silent-card fault should get the same check: run the next session, and keep reporting only the settings it fails to restore.

In `RunOnce`, `SettingsLeftChanged` works out the changed settings. Only for `kServerKill` are they then passed through `AfterNextSession`. That function runs the next session, drops each change that the session puts back and that comes back to its `before` value, keeps one that does not come back with what it holds afterwards, and returns the other changes as they are. A `kLongSilence` run whose operation did not succeed leaves the same kind of residue: the restoring lines went out and were never answered. So I widen the condition to `kServerKill || (kind == kLongSilence && !succeeded)`. I leave out a long silence that still succeeded, because there the operation finished its own clean-up, and any change left behind is a real finding.

I am not adding a separate path for silence, since `AfterNextSession` already does exactly this job. Its comment and its failure message say "server kill", so they need to become fault-neutral: the message becomes "the next session after the fault failed". The comment on the `Operation` field that lists the variables the next session restores also has to cover the silent card. Tests should check that an unsuccessful long silence has its restorable changes cleared, that unrestored ones stay reported, and that a successful silence keeps its changes.